The short-term loudness meter only gets its running sums when something first reads a reading from it. That means an earlier reading, or one taken before the first frame, is served by libebur128's own short-term call instead. We want a way to make the running sums for the state that is measuring now, from outside the audio thread, for example when the editor opens, without taking a reading. Readings must still match what libebur128 reports for the same frames.

Right now ReadShortTerm decides inline whether the current state needs running sums. Under the lock it checks that no running sums exist, that the mode includes EBUR128_MODE_S, and that the state's channel count is at most ShortTermEnergy::kMaxChannels. It then captures channels and rate. After the lock it calls AttachShortTermEnergy outside it, and before that FreeRetired. I want a second entry point that does the same attach without reading. I'll pull the decision into a const helper taken under the lock, ShortTermEnergyWantedLocked. It returns the channel count, or 0 when there is no state, sums already exist, the mode lacks a short-term window, or there are too many channels. ReadShortTerm then uses the helper too, so the two paths can't drift apart. It is fine that ReadShortTerm also reads samplerate unconditionally, because the rate is only used when channels is positive.

The new FollowShortTerm method takes the lock and retires whatever is incoming via TakeIncomingLocked, so it looks at the state actually measuring. It asks the helper for a channel count, then frees retired states and attaches outside the lock, the same as reading does. It must never run on the audio thread, because it allocates. AttachShortTermEnergy already drops sums whose state has since been replaced. The header needs both declarations. The restart test should call FollowShortTerm before the first frame and once after a restart that has been fed on. Readings must stay equal to the library's through both.